The session benchmark reports only the size of the session file, but a parse also reads subagent transcripts, the debug log and saved outputs. So the reported figures hide how much data a session really pulls in. I want the output to also show the total amount the parse read, in megabytes. Then work that shrinks or grows those extra reads becomes visible.

Today run_session times parser::parse_session and prints messages, bytes, seconds, mb_per_s and peak_rss_mb. Here bytes is the session file's size, read only after the parser accepts the path. That figure says nothing about the other files the parse opens, such as subagents, the debug log and saved outputs. Alongside this I am changing merge_debug_log_hooks to stream the log instead of holding every entry, and ai_chunk to free message blocks early. I want a number that reflects all the reading, so I can see what those files add.

I take a snapshot of bytes_read_so_far() just before the Stopwatch starts and another right after seconds is captured, so the difference covers only the parse. That helper reads rchar from /proc/self/io and returns 0 where the file does not exist, so the figure comes out as 0 there rather than failing. rchar counts read system calls, including page-cache hits, which is what I want here rather than disk I/O. I keep mb_per_s based on the session file size so existing comparisons still hold, and I print read_mb as a separate field. A comment explains the difference between bytes and read_mb. Anything that parses this output line needs checking for the new field. A test should check that read_mb is at least the session's size on Linux.